Indexes (CDX and NTX) can stop agreeing with their table when another program that keeps no index adds, edits or flags rows. Today a walk or seek through such an order can quietly return wrong records. It can also miss keys that another program added meanwhile, or fail with only a bare "past the end of the table" message. An order should either give its records correctly or refuse with a clear message. The message should name the index file, the order and what disagrees. Orders the change does not touch should keep working. In shared opens, an order should also notice when the index file is replaced underneath it.

Right now a KeyOrder hands back record numbers and nothing checks whether the record reached still carries the key the cursor stands on. In shared mode, first, last, seek and the slow step paths go straight to the pages with no look at whether the file was replaced. A walk that runs off its end just stops, even if another program has since appended keys. On the table side, orderStep throws a Corrupt error whose text names the table path and not the index, and it gives no hint to rebuild.

I want the index to answer one question cheaply: does record N really have key K and meet the FOR condition? Working out the key expression for every record reached costs too much on long walks. Most business keys, though, are a field, fields joined with '+', or DTOS of a date field. So at bind time I parse the key text into raw parts, each an offset and length within the record, and keep a callback that stands the table on a record and returns its bytes. hasKey compares those bytes in place. Only when the bytes differ, or the shape does not fit, does it fall back to keyOf. Bytes can differ while still giving the same key, for example a date written another way, so a mismatch in bytes is never taken as proof by itself.

The parse has to be strict. Any operator, quote, space or paren apart from a DTOS wrapper means "not raw". An alias prefix with -> is dropped. A bare D field counts only when it is the whole key, because beside other parts it is not text. Whether the raw path can be used is decided once, lazily, since shape.length is only fixed at first use. Text needs the summed lengths to equal the key length. A CDX date needs one 8-byte field, turned into a day number and encoded with cdxDouble. A blank date maps to kEmptyDate, and non-digit garbage falls through to keyOf. An NTX date key is the YYYYMMDD text itself, so it takes the plain byte compare. The cached decision resets on bind.

For following the file, follow() checks for a replaced file at most every kFollowEvery. Whenever the index's generation moves on, it puts the cursor back on its saved key and record. lookAtTheEnd makes that check at once when a next or prev step runs out, and tries the step once more. Neither runs when the index is dirty or the open is exclusive. takeHeader bumps generation and clears countChecked so that a fresh read is seen.

Messages need readable keys, so keyText turns CDX number and date doubles back into values. Text is converted from 850 to 1252, trailing blanks are trimmed, control bytes are escaped and the result is quoted. The Order interface also gains a count check (skipped for FOR and unique indexes), agrees, reread and recordKey, and it exposes the index file name. The table code then uses these to retry with backoff over staleWait and to raise errors that name the index.

Tests should build a table with tags of every key kind (field, field plus DTOS, date, number, expression, FOR) plus an NTX, then change rows behind the index's back. Each order should be walked both ways and sought. It must give whole correct records or refuse naming the index file and order, and untouched orders must keep working. A short staleWait keeps the tests fast.